Starting the app twice should place the particles in the same starting positions when the clock fraction is the same, but today's start positions are probably not reproducible that way. Without this, runs can't be compared and start-up can't be pinned down in tests.

The start positions sit in sim_particles, indexed by set, particle and coordinate, and are filled when app_start runs. I haven't confirmed how they are seeded. My guess is that the random source is either not re-seeded on each start, so its state carries over from one app_prepare/app_start/app_finish cycle to the next, or it is seeded from more than the clock fraction. In both cases a second start gives a different layout. I want the seed to come only from the clock fraction and to be reset on every start. A fixed constant seed would also be deterministic, but then every start would look the same and the intended variation would be gone.

The test runs two full cycles outside the AppStart fixture, so it calls app_prepare and app_finish itself. Each time it snapshots 3 sets × 240 particles × 3 coordinates into a std::vector<float>, which needs <vector>, and expects the two snapshots to be equal. It also checks that the first value is nonzero, so all-zero positions can't pass trivially. One risk still needs a look: if the clock fraction is fine-grained enough to change between the two starts, the test could flake.